The main window has no way to fill its two icon strips from the application registry. It also cannot react when the user picks an icon in the pool strip. The window should rebuild the valid-application list into both strips and act on a pool-strip choice, so that the pool selection carries it out.

Today the main window header declares the eight-bar set writer host, the sets helper (m_sets) and the pool front (PoolScanBar). Nothing in it owns the strips or exposes a way to repopulate them from the registered applications. I'll forward-declare a frmMainStrips class and hold it as a raw pointer, m_strips. I'm not using a unique_ptr like m_sets, which probably means it is a Qt child widget whose lifetime the parent manages; I should confirm that when wiring the constructor. The header gets strips() as an accessor next to setWriterHost() and poolFront(). It also gets SetupValidApps() and optIconPoolClick(qint16 Index). The qint16 index matches the other globals.

Alongside this, the shared globals rename giAppCount to giNumApps and add gsBarName, an array of eight bar names. Both are cleared in resetServiceGlobals. Every reader of the old giAppCount name still needs a look. A test should check that SetupValidApps fills both strips to match giNumApps. It should also check that calling optIconPoolClick with a given index goes through the pool selection. The accessor must only be used once m_strips has been created, because it dereferences a pointer that starts as null.